The status-line reader misreads some pictures. When a red actor touches the line, the candidate's box is taller than the text, the fitted scale comes out wrong, and the line is rejected or garbled. A line whose text runs past the end of the red marks is also cut short, so the tail of the reading is lost. The reader should find the right scale whatever the box's height suggests and read the whole line. It should do this without becoming much slower, and it should still report the line's origin in picture coordinates.

At present readStatusLine builds the picture's channels once. For every candidate and both forms (id and selection) it fits the prefix on the whole picture through fitLine and keeps the best quality. It then reads the rest up to an end fixed by a lambda: the end of the red marks plus endMargin, capped by the picture's right edge and windowSide. After that it refits on everything read and reads again, for up to three rounds. The search inside fitLine only covers scales between 0.75 and 1.3 times the box-derived scale, so a box inflated by a touching red actor starts the search far enough off that the true scale is never tried.

My fix to the search is to have fitLine try every scale from lowestScale to highestScale, anchored on the box's left and bottom, which are not disturbed by something touching the top. That makes far more trials per candidate, and each trial sums over cells. Doing that against full-picture channels would be costly, so I fit against a horizontal band of rows around the candidate. channelBand gives those rows together with prefix sums of redness, brightness and their squares, and cellFit now expects a band. The band runs from candidate.bottom - 80, clipped at 0, to candidate.bottom + 30. That should hold the line's cells at any scale, since the bottom anchors the text and the tallest line sits above it. I keep the two bounds in small helpers so the band chosen for fitting and the band rebuilt for reading after the candidate loop are the same.

Working in a band shifts rows. Before fitting I subtract the band's top from the model's originY, and I store that top in Found so the reading phase can rebuild the same band. When I report the result I add it back, so result.originY stays in picture coordinates. originX and scale are unaffected. I also want a temporary diagnostic line per candidate and form, printed only when RDEBUG is set in the environment, giving the candidate box, form, quality, scale and origin (with originY converted back to picture rows), colours, noise and blur. That is why the file needs cstdio and cstdlib.

For the truncated tail, the fixed end is the problem: the marks can end before the text does. I compute a hard limit, the smaller of the picture's right edge in window columns and windowSide, and start lineEnd at the marks end plus endMargin, capped at that limit. Instead of an alternative that always reads to the limit, which would invite noise past the text into the reading, I read, and if the reading is unreadable or ends within endMargin of lineEnd, I widen lineEnd by 4 * endMargin and read again. The loop stops once lineEnd reaches the limit, so it terminates. lineEnd lives outside the loop, so the refit rounds reuse the widened end rather than shrinking back to the marks.

Edge cases: a candidate near the top row gives a band top clamped to 0. A candidate near the bottom relies on channelBand clipping the band to the picture. If the scale is so small that the limit is already below the marks end, the first read is also the last. The unreadable case still returns with scale and origin set, as before.

Tests should pin down four things. A line with a red actor touching its top should read correctly. A line whose red marks stop before the text should read in full. result.originY should match the picture row for a line well below the top, proving the band offset is undone. A line at the very top of the picture should still be found.